The info bar's field layout uses its own edge-based rectangle type, separate from the shared layout rectangle used elsewhere in the UI. Having two rectangle shapes means duplicated conversions and edge arithmetic. The info bar layout should use the shared rectangle type and keep the same pixel positions.

The header defines InfoRect with left, top, right and bottom, right and bottom exclusive, plus Contains and defaulted equality. InfoFieldPlace holds two of them and InfoLayout holds five for the stars. The project already has LayoutRect in ui/FrameLayout.h. Judging by how the callers will use it, it has x, y, width and height and a Right() helper. Keeping a second rectangle type only for the info bar is redundant. So I delete InfoRect, include FrameLayout.h, and switch the three members over. I do not wrap or alias it, because an alias with different field names would mislead readers.

Every user has to move from edges to origin plus size. LayoutInfoFields builds the label as kLabelWidth by kRowHeight and the value as kValueRight minus kLabelWidth wide. It widens the rating value by computing width from the last star's Right(). The painter's ToQRect becomes direct field reads, and the test helper Centre becomes origin plus half the size. Mouse hit testing used InfoRect::Contains, so it probably needs LayoutRect to provide the same half-open test; I still need to check that. The layout test's expected rectangles should be rewritten as sizes, for example label {130, 15, 100, 15} and stars {482, 15, 14, 14}. That pins the point that the pixel positions do not change.